The keyframe commands (cut, copy, paste, removing an owner's keys, copying a key over a range, copying or scaling a range) change the animation but never tell the shell what changed. The window therefore has to redraw everything or guess, and its panel, name box and frame box can show stale values after these commands. Each command should report its changes once, when it finishes, including a move of the current frame. This gives the GUI one precise refresh per command, not one per internal step and not a missed one.

Today these functions edit `doc.scene.anim`, call `MarkModified` and return. `MarkModified` only sets `doc.modified`, and nothing reaches the shell. The change bits live only in the GUI as a TODO enum. With the bits moving into the core's shell header, and `NotifyChanged`, `ChangeBatch`, and a `MarkModified` that sends a scene notice now in the document header, this file has to take part. Otherwise keyframe edits stay invisible to the title, panel and frame box.

I open a `ChangeBatch` at the top of every public command: `CutOrCopyKeyFrame`, `PasteKeyFrame`, `RemoveOwnerKeys`, `CopyKeyToRange`, `CopyRangeToRange` and `ScaleRange`. The batch has to come before any early return, so that the `SayLimit` returns and the "not a keyframe" exit leave through the destructor cleanly. If nothing was queued, nothing is sent, because 0 bits send no notice. I considered calling `NotifyChanged` directly after each edit instead. But `CopyRangeToRange` calls `PasteKeyFrame` in a loop, and every paste marks the document modified. Batching collapses all of that into one notice. The inner batch in `PasteKeyFrame` nests, and only the outermost one flushes. `CopyToClipboard` gets an explicit scene notice when it succeeds. I treat the clipboard as content the window shows, probably because it decides whether paste is available. On the failure path it still sends nothing.

`CopyRangeToRange` needs one more thing. The copies are pasted at their own frames, and the last one stays current. `MarkModified` only sends a scene notice, so the frame box would not learn that the frame moved. I record `a.currentFrame` right after `Relist` and notify `kFrameChanged` at the end only if it differs. Comparing against the starting value avoids a spurious frame notice when the range copy ends where it began. Other commands that move the frame should probably do so through `GoToFrame`, which now notifies on its own. I still need to check that `CutOrCopyKeyFrame`, `PasteKeyFrame` and `ScaleRange` do not set `currentFrame` directly anywhere.

A test with a recording shell should pin down the following. Each command produces at most one `Changed` call. A range copy over many keys still yields exactly one call. That call carries `kFrameChanged` when the current frame moves and leaves it out when the frame stays put. Rejected limits and a cut on a non-keyframe produce no call. A failed clipboard copy sends nothing.